A worker thread whose first throw is a std::bad_alloc because memory has run out may fail to catch it: the run-time library makes the thread's record of exceptions at that first throw and cannot go on without memory. I want tests able to run a whole process out of memory so this case can be shown to be caught.

Today AllocationBudget has only two ways to fail a request. A byte limit leaves calloc and realloc alone. An OnlyRequest refuses one request by its number. Neither reproduces a process whose memory is gone. That is the state in which a worker's first throw matters. The run-time library probably gets the thread's exception record through calloc at that first throw, so a test has to refuse every request: operator new, calloc and realloc. Picking one request number would be fragile, because which number lands on that record depends on run-time internals. A budget that simply refuses everything is both clearer and sturdier.

So I add a NoneLeft tag and a constructor taking it. It arms with refuseAll set, and the destructor clears it. RefusedText then has to number and refuse the text requests when refuseAll is set, even if refuseOnly is 0, and Take has to refuse whenever refuseAll is set. The header comments, including the one on NumbersTexts, should say that a budget leaving no room also makes this program's calloc and realloc fail, and that this only works when the import table could be changed. VThread::ThreadStart should call PrepareThreadForThrows before Run, so the record already exists before Run can throw. The test should run in a separate process under EXPECT_EXIT. The worker resizes a vector under NoneLeft and must print "caught" and exit 0. It should exit 1 when NumbersTexts is false. An unhandled-exception filter ends the process with the exception's code, so a crash cannot hang under a debugger.